The JPEG walk treats application segments too narrowly. APP0, APP1 and APP2 are each accepted only once after SOI, and APP3 through APP15 are never accepted. So a file with a JFIF APP0 followed by a JFXX APP0, or any vendor APP segment, shows "不正なマーカ" in the rough listing and nothing in the detailed tree. Real files routinely carry several APP segments. Any APPn marker (0xFFE0–0xFFEF) should be accepted anywhere after SOI, any number of times. The detailed view should show each one's length and identifier, and lay out JFXX extensions. Reserved markers should still be rejected.

Today kMarkerRules lists 0xFFE0, 0xFFE1 and 0xFFE2 individually. Each requires kSeenSOI, is forbidden once its own kSeenAPP0/1/2 bit is set, and sets that bit. Every other APPn falls through FindMarkerRule with no rule, so it is always invalid. The existing test SecondApp0IsRejectedAndPassedOverByItsLength captures exactly this. A JFXX APP0 after the JFIF one is reported as 不正なマーカ(0xFFE0) at 0x14 and skipped by its length, so its payload's FF D9 is not mistaken for EOI. The detailed output then jumps straight to EOI. The APP0 and APP1 fields are printed by dedicated members, APP0Fields, APP1Fields and ExifStructure, backed by a pile of app0* state and the XMP identifier constant.

The cause is that APP segments were modelled like structural markers whose order matters. They do not carry ordering constraints in the walk. They only need SOI before them. Extending the per-marker scheme to sixteen entries with sixteen kSeen bits would keep the once-only restriction, and that restriction is the actual bug. Instead I route the whole 0xFFE0–0xFFEF range, via an IsAppMarker check in FindMarkerRule, to one shared rule. That rule requires SOI, forbids nothing and sets nothing. The kSeenAPP0/1/2 bits then have no purpose and go.

The per-segment printing moves out of the analyzer into a separate APP layout object. It is created in Analyze with the request, the tree writer and the file size. It receives each APPn payload, and in detailed mode it is finished after the loop, so the early returns inside the loop become breaks to reach that point. Each APPn then gets a "Field Length" line, and an "Identifier" line unless it is a JFIF/JFXX APP0, which gets its own fields instead. An unknown JFXX extension code is printed as UNDEFINED !!. The old APP0/APP1 members and fields go away. A JFXX thumbnail's own tables probably end up nested deeper in the tree, so the real-world test must count DQT/DHT lines only at the top level. It must also pick the image window whose size matches libjpeg's picture, rather than simply the first one.

Several tests relied on an APP marker being invalid and must switch to a marker that stays invalid. 0xFFF0 (JPG0, reserved) fits. It replaces 0xFFEF in the silent-in-detailed-mode test and 0xFFE3 in the test where a rejected segment's unusable length makes the walk scan from the byte after the marker. LengthPastTheEnd in the real-world fixtures changes the same way. The comment-before-SOI test should be unaffected, because the shared rule still demands SOI.

The renamed test should pin down the new acceptance. It keeps the JFIF APP0, then a JFXX APP0, then two APP15 segments ('x' and 'y' identifiers), then EOI. The rough listing should show APP0, APP0, APP15, APP15, EOI at 0x02, 0x14, 0x20, 0x26 and 0x2c. The JFXX payload's extension code changes from 0x10 to 0x12. 0x10 would mean a JPEG thumbnail and invite the layout to decode the stray FF D9 as one, whereas 0x12 exercises the UNDEFINED path. The FF D9 inside that payload still checks that accepted segments are passed over by length.

The detailed output needs the exact field lines. The JFXX APP0 should show Field Length = 10 [byte], File Format = JFXX, and Extension Code = 0x12 : UNDEFINED !! at 0x1d. Each APP15 should show Field Length = 4 [byte] and its identifier, so offsets and lengths are checked end to end.